The editor fuzz harness skips two things users do all the time. It never turns the mouse wheel, so the editor's wheel handling, such as zooming, never runs under fuzzed input. It also never play-tests. When the editor asks to switch to the game, the harness just re-enters the editor, so a test started with F5 is never played and the editor's round trip through a test run goes untested. The harness should also send wheel turns and should really play a requested test for a short, bounded time before returning to the editor. Input-driven crashes in those paths should show up here.

Right now the Session builds a StateEditor with a null state table, and there is no StateGame at all. In frame(), when editor.update() returns STATE_GAME, the harness calls editor.leave() and editor.enter(), which models F12 going out and coming back to a fresh zone. Whatever the editor hands to the game for a play-test is never picked up, because nothing is there to pick it up. The input lines cover keys, typed text, mouse moves, held keys and buttons, frames and draws, but there is no way to produce a MouseWheelScrolled event.

I give the Session a real table sized STATE_COUNT, plus a StateGame. Both states are built with that table and registered under STATE_GAME and STATE_EDITOR in the constructor body. Member order matters: the table has to be declared before game and editor so it already exists when its address goes to their constructors. I keep it value-initialised to nulls, and any slot I don't register stays null. The game side needs a way to tell whether a test is waiting, so StateGame gets a hasTestPending() accessor next to isTesting().

In frame() I read hasTestPending() before editor.leave(), so the decision reflects what the editor asked for when it returned STATE_GAME. A plain F12 keeps its old behaviour of leaving and re-entering the editor without running the game. Playing zone 0 isn't what this target is for, and it would cost run time. When a test is pending, I enter the game and update it at most MAX_TEST_FRAMES (30) times, stopping as soon as update() returns anything other than STATE_GAME. Then I leave the game and re-enter the editor. According to its comment, the game's leave after a test restores what a run keeps between entries, and the editor presumably takes the outcome through takeTestEnd(). That still needs a look so I'm sure the editor's enter copes with every way a test can end, including being cut off by the frame cap. The game runs on the same scripted input source, so it plays with whatever keys and buttons are held at the time. That is intended.

For the wheel I add a 'w' line. It parses its argument with strtol and sends a vertical-wheel event to editor.handleEvent. The delta is the parsed value modulo 1000, so it stays below 1000 in either direction, and it can be negative. Overflow from strtol clamps before the modulo, so huge inputs stay bounded as well. The header comment gets the new line kind and mentions wheel turns and play-tests.

A good corpus should pin down an F5 press followed by frames, so that a full test round trip runs, with keys held during it. It should also cover F12 without a test, and repeated tests in a row. For the wheel, it should include large positive and negative deltas and zero, sent while the mouse is over the tile strip and over the zone, followed by a draw. The point is to check that zoom and the zone info text handle extremes without asserting.